The streamed analysis has to enforce its own duration limit, because the decode stream it opens never fails for being too long. A file past the limit should fail in the stream itself, the same way for every caller, so the check is not repeated in each place that reads a stream.

Right now openStream takes only a file, so cr::DecodeStream has no limit. analyseStreamed works out limitSamples from the sample rate and marks the file as tooLong up front when the stated length exceeds it. Then measureWhileDecoding checks stream.position() against limitSamples after every chunk, zeroes the count and sets pastLimit. The comment in analyseStreamed admits the gap: only the whole-file decoder has a limit. cr::DecodeStream now probably takes a maxSeconds and reports overLimit. So I'll add a maxSeconds parameter to openStream, defaulting to cr::kNoDurationLimit so other callers are unaffected, and pass it through to the constructor.

With that in place, analyseStreamed passes limitSeconds and drops both of its own checks. measureWhileDecoding loses its limit argument and just returns stream.failure(). The error mapping should test for overLimit in place of tooLong. Whether the stream catches a stated length over the limit before decoding starts still needs a check. Tests should cover a stream one chunk past the limit, one exactly at it, and one with an unknown length.